Every button rendered on a page goes through the button component's class-string builder. Today that builder makes several short-lived strings per button: one for the kind classes, one for the size, one for the disabled state, and one for the text colour. These are then glued together. Pages with many buttons, such as tables with per-row forms and filter controls, pay for this on every request. I want button class building to do as little allocation as is reasonable. The rendered class text, the error on an unknown kind or size, and the existing public helpers must stay exactly as they are.

Right now `ButtonCmp::baseCss` starts from the string returned by `cssFromKind`, appends a space, then the string from `cssFromSize`, a space, and the string from `cssFromState`. `cssFromKind` builds its own string from scratch and, for the tertiary kind, appends another string returned by `textColor`. `cssFromSize` and `cssFromState` only ever return fixed literals, but because their return type is `std::string`, each call still constructs one. So a single tertiary button costs several allocations before the final class text exists. The buffer it ends up in also grows by repeated appends without any reservation.

The fix I want is to separate "what text belongs here" from "who owns it". In the anonymous namespace I'll add helpers:
- one that appends the kind classes into a caller-supplied string;
- one each for size, state and text colour, returning `std::string_view`.

Size and state only ever return literals, so a view costs nothing. Text colour returns either a literal or a view of `mod.TextColor`. That view lives only as long as the `ButtonMod`, which is fine because every caller consumes it immediately, inside the call that holds the mod. `baseCss` then reserves one buffer up front and writes everything into it. I'm choosing 192 as a guess, though the longest kind plus size plus state (a disabled tertiary submit of size 40, 216 characters) runs past it. It is not a hard limit, so a longer custom `TextColor` just means one more growth.

I considered simply changing the public static methods' return types to `string_view`. They are part of `ButtonCmp`'s interface, though, and other code or tests may hold the returned string. Turning them into views would be a quiet lifetime hazard for callers. So `cssFromKind`, `cssFromSize`, `cssFromState` and `textColor` stay with their current signatures. Each becomes a thin wrapper over the new helpers. They then can't drift from what `baseCss` produces, and only the hot path avoids the copies.

Ordering and exact output are the edge cases to protect:
- The kind classes must still be produced before the size is looked at, so an object that is wrong in both still raises "Unknown kind" rather than "Unknown size". I'll keep the comment saying so.
- A button that is not disabled, or disabled but neither "submit" nor "a", still gets an empty state. That means the trailing space after the size classes stays exactly as today.
- The default tertiary colour still begins with its leading space, which produces the same doubled space as before.

I won't tidy either of those spaces here, because that would change the rendered output.

Separately, `postButton` builds its form children as a `std::vector<HTML>`. Other components are moving to `goc::Nodes` for child lists. I'll switch this one too so the form's children go through the same path. I still need to check two things: that the `H` overload taking `Attr` plus a child list accepts `goc::Nodes`, and that this file sees the `ornavo/goc/nodes.hpp` header, either directly or through the button header.

For tests, I want to pin down that `baseCss` output is byte-for-byte unchanged. That should cover every kind (primary, secondary with and without icon, tertiary with and without `TextColor`, quaternary) across every size, for disabled and enabled, with "a" and "submit" HTML kinds. An unknown kind should raise "Unknown kind" even when the size is also unknown, and an unknown size alone should raise "Unknown size". The four public static helpers should return the same strings they did before. The POST variant should still render a form containing the hidden values followed by the submit button.